VML crop values can only be read straight off a v:imagedata element's attributes. A plain fraction such as "0.25" is read as no crop at all. Crop values that come from elsewhere need one shared reader that understands "f" fixed point, percent and plain fractions alike.

Right now the header documents ReadCrop as reading "cropleft", "croptop", "cropright" and "cropbottom" in 65536ths with "f" or in percent. Any other value counts 0. The parsing lives in a file-local cropValue that takes the element and an attribute name. So a bare number like "0.25" is thrown away, and no other code can parse a crop string it got some other way. The new embedded-object reading in the document code probably needs to read crops too. I'd rather not copy the "f" and "%" logic there. So I'm exposing one static CropValue(const svstring&) on VmlDrawing and making it the only reader.

Inside it, text with an "f" is 65536ths, text with a "%" is percent, and anything else goes through _wtof as the fraction itself. Text that isn't a number gives 0. The anonymous-namespace cropValue stays and keeps the "missing attribute counts 0" rule, then hands off to CropValue. That leaves ReadCrop's behaviour the same except for plain numbers. Its comment needs updating to point at CropValue.

Tests should pin down "16384f" as 0.25, "25%" as 0.25, "0.25" as 0.25, and "abc" as 0.